The layout check flags controls that overlap on screen but not in their form bounds. It misses a caption whose text ends right against the control to its right on the same line. The widgets don't touch, so nothing is reported, yet the label and the field read as one run-on thing. I want the check to report a left-aligned, single-line caption whose drawn text stops less than a few pixels short of a sibling beside it. The message should name both controls and the gap. Pairs already allowed to overlap should stay exempt.

Today `LayoutFaults` gathers the shown controls with their widgets and flags any that run past their parent's border. It then compares every pair in `shown`. It skips pairs with different parents or non-intersecting geometries, and pairs whose bounds overlap or that appear either way round in `allowed`. Everything left is reported as "overlap on screen, not in their bounds". Widget geometry is all it looks at. A label's widget can end well past its text, or its text can end just short of the next widget, and neither tells us how close the visible words come to their neighbour.

What I need is the extent of the text itself. For a `QLabel` that isn't word-wrapped, has non-empty text and is left-aligned, the text starts at the geometry's left edge. Its width is what `textWidth` gives for that label and text, and one line is the font metrics' height. Wrapped, centred or right-aligned labels don't have a text end I can place that simply, so they get no text edge and take no part in the new check. The rect takes the geometry's top as the line's top. That assumes the single line sits at the top of the label, which probably holds for labels sized to their text but still needs a look for taller ones.

I'll group the shown controls by parent before pairing them, since only siblings can crowd or overlap each other. This replaces the parent comparison inside the loop. While grouping, I compute each widget's geometry and text rect once. For each sibling pair I try both orders, because either one might be the caption. The other control counts as "to the right" when its left edge is past the text's left edge and its vertical span meets the text line. The gap is the other's left minus the text's left plus width. I use left plus width on purpose, because `QRect::right()` is one less than that.

The threshold is a named constant of 4 pixels. I report a gap from zero up to but not including that value, as "<caption> ends N px before <other>". The allowed-overlap pairs suppress this fault just as they suppress overlap. That lookup becomes a small lambda shared by both checks, which can skip the lookups when the set is empty. The overlap test itself keeps its meaning: intersecting geometries, not overlapping in their bounds, not allowed, same message.

Some edge cases I want to keep straight. A sibling that starts at or before the text's left edge is never "to the right". A sibling entirely above or below the text line is ignored even if it is horizontally close. Siblings under different parents are never compared, as before. A gap below zero falls outside the crowding check entirely, and is only flagged if the widget geometries also intersect.

Tests should build a small form with a left-aligned label whose text ends 2 px before a line edit on the same row. That must give exactly the "ends 2 px before" message. Moving the edit to a 4 px gap must give nothing. The same arrangement must also stay silent in each of these cases: a word-wrapped label, a right-aligned label, the two widgets on different rows, the two widgets under different parents, and the pair listed as allowed. An existing overlap case should still produce its original message.